Message box answers pass through the host interface as plain ints that copy the Windows IDOK/IDCANCEL/IDYES/IDNO numbers. Some test hosts return a bare 1, and any int compiles where an answer belongs. The answer should be a strongly typed value of its own, so callers can only compare it against the named buttons.

Right now Host::ShowMessage returns an int, and MessageResult is an unscoped enum with an int base. Its values are pinned to 1, 2, 6 and 7 only so they match the old Windows codes. UiHost::ShowMessage maps QMessageBox::exec() onto kResultCancel, kResultYes, kResultNo, and falls back to kResultOk. Nothing stops a host from returning a literal 1, and the recording test host and one of the quiet test hosts do exactly that. GuiThreadHost also seeds its answer with 0, which is not a button at all. The numbering carries no meaning here, so I'm making MessageResult a scoped enum with no fixed values. Every override then returns MessageResult and stops returning int.

The whole interface has to move together: the Host base, UiHost, GuiThreadHost, ConsoleHost along with its YesNoAnswer field, the recording and quiet hosts in the tests, and PrepareZipExport's comparison against kNo. GuiThreadHost's default answer becomes kOk. A Qt test case table stores the expected result. QCOMPARE may not print a scoped enum it has no formatter for, so I'll assert with QVERIFY on equality instead. The desktop test should still check that clicking Nein or Abbrechen yields kNo or kCancel.